The scenario test for rolled-back runs uses a missing .reg file as one of its three kinds of failing action. That case probably no longer gives a clean failure at the point the action runs, so it weakens the claim that every change is undone wherever the run stops. The third failing action should be a registry value write that the engine refuses while the run is underway, so that rollback after a failed registry write is pinned down.

EveryChangeOfARunThatFailsIsTakenBackWhereverItFails builds a script with every kind of change, then ends it after the first k actions with a failing action, taking the three kinds in turn from the failures vector. Today the third entry is a RunRegFile pointing at nowhere.reg under dir_. A missing file is a weak trigger: depending on how RunRegFile checks its source, it may fail during validation before any action runs, or pass the failure to an external tool whose result may not come back as a run failure. Either way it does not show a registry write failing partway through. I plan to replace it with an AddRegister under HKEY_LOCAL_MACHINE, at key plus "\Refused", value "Bytes" of type REG_BINARY, with ValueData "not hex" and Key64 false. That data cannot be parsed as binary, so the action itself fails.

Edge case: if AddRegister creates the Refused subkey before it parses the data, the key could be left behind. The test's check that the machine is left exactly as it was found should catch that. I still need to confirm that this data makes the action fail when it runs and not when the script is loaded. If it fails at load, the "after k actions" property is lost again. The header comment must name the new failure kind.